When records are read on several threads, each thread's block is merged into the shared table by building a list of every row index and gathering those rows one at a time. For plain string columns this copies each string separately, even though the whole block could be copied at once. Merging whole blocks should be cheaper, and the result must stay exactly the same.

Today, in readRecordsOnThreads, a thread that did not read straight into the table fills a vector with 0..recordCount()-1 and calls Table::gatherRows. For IntColumn that means a push_back per row. For StrColumn it means the gather path, which handles arbitrary row lists and so copies one string at a time. Every record is taken in order, so I want an append-everything operation at the column and table levels. The table-level version checks the INT_MAX record limit up front, as gatherRows presumably does. IntColumn can reuse addVals on the source values. StrColumn can copy the source bytes_ in one insert, then write each source end offset (offsets_[row + 1], since the first entry is the leading zero) shifted by the old byte size.

That shortcut only holds for the narrow, uncoded layout. If either side is coded or already uses wideOffsets_, or if the combined bytes would exceed kNarrowLimit, I fall back to gather with an identity row list, which already knows how to switch layouts. I write the limit test as a subtraction so the sum cannot overflow. A test should check that appending produces the same column as gathering every row, including empty strings, a coded source, and a block that crosses the narrow limit.